The catalogue builder writes its two dump files, catdata.bin and catdata.txt, through its own private routine built on raw open/write/close calls. That repeats low-level file writing that belongs in one shared place. It also means this code's error handling and file-creation behaviour can drift from the rest of the project. Saving the catalogue should go through the project's common whole-file writer instead. The saved bytes must stay exactly as they are, and failures must still be reported as errors.

Today `SaveCatalog` builds the dumps with `MakeDumps()` and passes each one to `WriteDumpFile`, a helper in the anonymous namespace. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If the open fails it throws `CannotCreateFileError(path, errno)`. It then loops on `write`, retrying on EINTR and throwing `IoError` on any other failure, and it throws `IoError` if `close` fails. None of this is specific to catalogues. It is the only reason this file pulls in fcntl.h and unistd.h. Everything else here uses stat only, for `FileExists`.

I'll delete the helper and those two includes, and include the shared writer header in their place. Then `SaveCatalog` calls `WriteWholeFile` with the joined path and the data. The writer takes a view of `std::uint8_t` bytes. The binary dump can be passed straight in. The text dump is character data, so I'll build the view from its `data()` reinterpreted as `const std::uint8_t*` together with its `size()`. That is still one straight write with no copy. I'd rather not change the dump types just to avoid the cast.

Some things still need a look. The shared writer should throw the same kinds of errors the old helper did, namely `CannotCreateFileError` on create and `IoError` on write or close, so callers that catch them keep working. It is also worth checking that the writer truncates existing files and copes with a zero-length text dump. A test should make a disc in a temporary folder with the test helpers. It should save the catalogue and read back both files, expecting them to match `MakeDumps()` byte for byte. Saving into a folder that doesn't exist should still throw.